The setup's directory page accepts a program folder whose installed files would end up with paths longer than the system's 4,095-byte limit. That includes folders reached through a link to a deep folder and paths of multi-byte characters. It should refuse these with a box naming the row. The program tests should also install the sample into a folder the user types, at the exact bound, and check the result.

Today ExpectSampleInstalled always checks the sample's files under the sandbox's "opt/Tarnwick Sample". It reads "bin/tarnwick-sample" and the deepest document, "doc/guide/advanced/options.md", and compares each with its source. That is fine for the default folder. The new program test, though, types a folder exactly at the bound: 4095 minus the length of "/doc/guide/advanced/options.md". It installs there and then has to confirm that every file landed in that typed folder, not the default one.

I give the helper an optional programFolder that defaults to empty. When it is empty, the helper keeps the default path, so the existing callers stay as they are. Passing a folder seemed simpler than copying the checks into the new test or turning the sandbox into a parameter. The behaviour itself probably lives in the directory page's check, which still needs a look. The test should cover the folder at the bound, one byte over it, more than 4,095 bytes in fewer characters, and a folder below the runner's link to a deep folder. Each refused case must leave nothing behind.